A damaged pack can carry an index entry whose offset or size points past the end of the file, and readers trust that size. Such entries should be refused when the pack loads, with one log line naming the entry and the pack, while the other entries stay readable. Tests need a way to build packs with these damaged values.

The test pack builder always writes each entry's true offset and size. In version 0 that goes into the fixed table right after each name, and in versions 1 to 9 it goes into the index archive. So there is no way to produce a pack with a flipped size byte, an offset past the end, or an offset and size that wrap 32 bits. I'll add two name-keyed maps to PackBuildOptions, storedOffsets and storedSizes. The builder then substitutes these values only where it writes the index. The real layout of the entry bytes stays the same, so the other entries still sit where they should. Keying by entry name keeps the test cases readable.

Offsets are stored raw. For version 0 they stay relative to the pack's start, so the test can make the hosting file's start wrap the offset. BuildIndex needs a sizes vector. The index size must still be measured before the offsets are known, and that still works because the override values are fixed-width. The loader then needs a bounds check that compares differences so no sum can wrap. The tests should pin exactly one log line per damaged pack, containing "runs past the end of the file". They should also confirm the last valid entry still reads to the exact end of the file.